Publishing a take-node container's handler properties as user properties makes a wrapper object for every property right away. That costs time and memory for objects whose property list is never looked at. Wrapper creation should be put off until it is needed. Anything that reads the list or the manager's counts must still see the same result as eager publishing.

Today GetPropertyCount on the base object simply returns mUserProperties.GetCount(), and the list is always fully built. If a container delays making its wrappers, any reader of the base list would see zero or a partial list. So the base object needs a hook: a protected mPublishPending flag and a virtual PublishPending that a subclass overrides to build the wrappers. EnsurePublished runs that hook from const accessors through a const_cast, because reading the count is logically const even though it fills the list. I put the hook in the base class and not in each accessor of the subclass. That way every read or change of the user-property list goes through one place and nothing can tell the difference.

GetPropertyCount is one entry point. The other readers and mutators of mUserProperties in the base class still need a look so that each calls EnsurePublished. The default PublishPending only clears the flag. On the container side, the side effects of attaching (PropertyAdded) must happen at deferral time. The manager must count the deferred wrappers and reserve their creation-sequence places. The destructor must leave the manager's count. Tests should check that the count, the wrapper order and sequences, the manager's user-property count, and lookups by name all match eager PublishProperties. They should also cover destroying a container while wrappers are still pending.